When the room server is stopped with SIGTERM or SIGINT today, the process just dies. Every game in progress is lost, and players are cut off without being told why. Operators can't restart or upgrade a room without wrecking the games at its tables.

Games that are running should survive a restart. After the server comes back, each one continues at the same table from the moves already played, and the players, including the computer player, can return to their old seats. That should also hold, as nearly as possible, when the process is killed outright.

A stop signal should trigger an orderly shutdown:
- every connected client is told the server is closing and that unfinished games will continue after the restart;
- connections get a short, configurable time to close;
- the database is left complete;
- a second signal stops the server at once.

Several rooms can share one database, so each room's kept games must stay apart from the others'.

At present `main` sets everything up, logs that it is listening, and returns whatever `QCoreApplication::exec()` returns. Nothing reacts to SIGTERM or SIGINT, so the default action ends the process mid-game. Nothing at startup looks for games left over from a previous run either. The store already handles accounts, so it is the natural place to keep running games. What's missing is the wiring in `main`: reading kept games back, writing them out as play goes on, and a stop path that runs through the event loop.

Kept games need a key, because one database may serve several rooms. I'll add `--room-id`, defaulting to the listening host and port. That default stays stable across restarts of the same room and differs between rooms on other ports.

At startup, if there is a store, I call `store->runningGames(roomId)` and hand the result to `server.resumeGames`. Then I check each kept entry. Any whose table number is outside 1 to `tableCount()`, or whose table isn't `waitingForResume()` afterwards, is not going on. I tell the store to drop those, so they don't linger forever. A failed read is logged with the store's last error, not treated as fatal, so the room still opens.

I keep games in two ways. I register a callback through `server.keepRunningGames` that writes each batch of changed and ended games and reports success back. That way a hard kill still leaves recent moves in the database. On a stop signal I also write the full `server.runningGames()` list once more, so the orderly case doesn't depend on the last batch having been flushed.

For the stop itself I'll use a `StopSignals` object that emits `stopRequested` inside the event loop. I want the shutdown to happen with the loop running, not inside a raw signal handler, so sockets can still flush. On the first signal the server:
- logs how many games are kept;
- saves them;
- calls `beginShutdown` with a Chinese notice that the server is closing and unfinished games continue after the restart;
- starts a 20 ms `QTimer` poll.

The poll exits with 0 once `openConnections()` reaches zero, or once the wait set by `--stop-wait-ms` (default 3000) runs out. In the second case it logs how many connections were still open. Polling avoids blocking the loop while clients close. A second signal while stopping exits at once with status 1. The wait has to be a whole number from 1 upward, and a bad value fails with exit code 2, like the other numeric options. After `exec()` returns I reset `bot` so the computer player goes away before the server and store it uses, then log how long the stop took.

Other parts have to follow along. The computer player must be able to come back to a resumed game even when it was sitting at seat 0 rather than seat 1. Both `BotPlayer::poll` and `Room::botLogin` need to recognise an offline seat carrying the bot's name and rejoin it. The store needs the running-game read and write calls, and the room needs the resume and shutdown entry points. Those still need checking for how they treat an empty change set.

A test should run both ways a server can go away: SIGTERM and an outright kill. After a few moves of a known game, SIGTERM must send every client the notice as a type-24 message and close it. The process must exit normally with code 0 and log "1 running games are kept for the restart", and the WAL file must be absent or empty. After a kill, with a pause to let the callback write, the restarted server must log that the game goes on from its kept moves. In both cases the players must find the game where it was and finish it.